LSCM parameterization pins just two vertices for the whole surface: the extremes of the projection onto the mean plane. On a surface made of several separate pieces, every piece without a pin has an unconstrained, singular system. Vertices that belong to no triangle can also take the pins, and then the real triangles collapse to (0, 0). Each piece needs its own anchors so that every piece keeps its shape and the solve stays well posed.

Today the LSCM class holds the pins in a std::array<index_t, 2> chosen from global running extremes along the two projection axes. With two disconnected patches, at most one patch holds the pins, so the normal matrix is singular and the direct start gives way to the plain iterative path. When lone vertices far from everything are the extremes, nothing ties the triangle to them and every free vertex ends up at the origin. The fix is to find the pieces of the surface, pin two vertices in each, and never pin a vertex that is in no triangle. Pinning per piece also requires knowing each piece's orientation, so a piece that cannot be oriented has to be reported as an error.

The pins become a std::vector<index_t>, two per piece in piece order, with a vertex shared by pieces named only once. Anything that sizes matrices from a fixed count of two now has to size from the actual number of pins. The inspector's pinned_vertices accessor returns the vector. These tests then compare against std::vector{1, 3} and {0, 1} instead of arrays. The per-piece ordering should keep those expectations, since each of these surfaces is a single piece. Other tests should check that two patches now take the direct start and match the iterative answer closely, and that a triangle next to lone extreme vertices keeps its projection instead of collapsing.